The access specifiers in the EndpointView and Destination classes sit flush at column zero. The rest of the codebase indents them partway, so this file breaks the house style. Bring it in line so the formatter check passes and reviewers see consistent layout.

EndpointView and Destination both write public: and private: at the left margin. Their members are indented four spaces. Our formatting style puts access specifiers at a two-space indent, half the member depth. A formatter run probably flags this file, and the inconsistency shows up in review. The fix is whitespace only. I indent each specifier by two spaces and touch nothing else. The mutex-guarded placement in EndpointView stays as it is. So do the atomics in Destination and the comment about writing the address before the port.

I could reformat the whole file through the formatter, but that risks unrelated churn in a file with concurrency-sensitive code. A tight edit keeps the behaviour-free nature obvious. Other files with the same flush-left pattern probably need the same treatment, and that still needs a look. No test changes apply. A build, plus the formatter check passing on this file, is enough to confirm nothing moved.